During remote playback the sound runs ahead of the picture. The recorder sends audio and video interleaved in time order, but it sends them ahead of what the screen is showing, and the audio thread plays each block as soon as it arrives. Remote playback audio should instead be heard together with the picture it belongs to. Live audio and local playback should keep playing immediately.

Right now CAudioThread::Run takes blocks from the queue, copies them into a chunk of N blocks, and decodes and writes the chunk once it is full. Nothing about a block says when it is meant to be heard, so remote playback audio leads the video by however far ahead the recorder sends. The play gate already stamps admitted elements with a pace ticket and a time. I want each audio queue entry to carry that stamp, which means the queue holds a richer entry than a bare AudioBlock. Before a block starts a new chunk, the thread asks a callback whether the block should be heard at all and waits until it is due. The callback gets the stop flag so that a wait can end when the thread stops. I make the constructor take an optional HearGate function instead of a pacing object. CLiveAudio can then look up PlayPacing on every call, because playback can start and end while the thread keeps running.

Only the first block of a chunk is gated. The blocks after it have usually already arrived, so the whole chunk starts together with its picture. If the gate refuses a block, it is counted as dropped. Blocks with ticket 0, or a thread built without a gate, behave exactly as before. The existing tests have to move to the new entry type. A new test should check that a refused first block is dropped, that blocks without a ticket never reach the gate, and that the gate is called once per chunk.